The sparse perfect matcher gives up completely as soon as one vertex has no augmenting path, and it refuses any odd vertex count outright. A decoder that matches defects in a graph that is not fully connected needs the matching with the most pairs in that case, not a bare failure. It also needs to know afterwards which vertices were left unmatched and whether the result was perfect.

Right now `PerfectMatcher::solve` returns false at once when n is odd. It also returns false the first time `grow_tree(r)` fails to augment from a free root. So a caller has nothing usable when the edges allow no perfect matching. The large-defect path is moving from the parity matcher to a least-matching front that wants a maximum-cardinality matching from this solver. I add an opt-in `leave_free` flag, defaulting to false, so current callers keep the all-or-nothing behaviour. With the flag set, a root whose tree cannot grow stays free and the loop goes on to the next root. That is sound because a stuck tree's even vertices have no edge leaving the tree, so no later augmenting path enters it, and the result has the most pairs the edges allow.

The return value then has to mean "perfect". With an odd n it is false even when leave_free is set, and false when any vertex in mate_ is still kNone. Callers also need a `matched(v)` query, because `matched_edge` is meaningless for a free vertex, and its comment should say so. The header comment should name least_matching.h as the caller instead of parity_matcher.h. Tests should cover a disconnected or odd instance that gives the maximum pair count with false returned, the default path still failing early, and the duals staying valid on the matched part.